Closing the About panel with the mouse leaves the window's first control, the About button, drawn with a keyboard focus ring. Mouse-driven closing should keep keyboard focus where it was before the panel opened, so no stray focus ring shows.

The AboutOverlay constructor adds its children with addAndMakeVisible in a loop: backdropButton, closeButton, the four link buttons and tooltipToggle. Each keeps the default mouse behaviour, so clicking one also gives it keyboard focus. When the overlay then hides while a child holds focus, focus probably moves to the window's first focusable control, the About button, which then draws its focus ring even though the user never touched the keyboard. The cleanest fix is to stop clicks from taking focus at all by calling setMouseClickGrabsKeyboardFocus(false) on each child in the same loop. Focus then stays wherever it was before the panel opened. The alternatives are saving and restoring focus on hide, or clearing the ring afterwards. Both fight the symptom and would need hooks in the code that hides the panel.

Keyboard users can still tab into the overlay, so a child may still hold focus when the panel closes by keyboard. That path stays unchanged here and probably needs a separate look. I'll add a comment explaining why clicks take no focus. A test should click CLOSE or the backdrop, hide the overlay, and check that the About button does not have keyboard focus.